While a long task runs with the progress bar showing, clicking its Cancel button with the real mouse does nothing, so the task cannot be stopped by clicking. Real clicks on Cancel should stop the task. Every other click and key press should still be dropped, and Escape should still cancel.

The event filter that runs during a task drops every key event, and drops mouse, tablet and drop events unless they are aimed at `m_cancel`. Escape clicks Cancel and then falls through into the same drop. The trouble is that real input reaches the top-level window object first, and only then goes on to the widget under the pointer or with the focus. The filter sees the window as `watched`, drops the event there, and Cancel never gets it. The tests passed only because `QTest::mouseClick` sent the event straight to the button, skipping the window.

My fix is to let window-type objects pass these events through, so the drop happens at the widget they are handed to. Cancel's own clicks still pass, and everything else is dropped one step later. An ordinary key press must also pass the window, so it is dropped at the focused widget. Escape is different: it has to be used up wherever it is first seen, or it would click Cancel once at the window and again at the widget. So it clicks, ignores the event and returns true right away. The tests should send clicks and Escape through `windowHandle()`, with click positions mapped from each button's centre, as a real pointer would.